In the Japanese interface the file dialogs show one English word in the type column: folders are labelled "Folder". Qt's Japanese translations have no entries for the file-type names the dialogs use. The dialogs should show Japanese there too, for folders and also for drives and unknown types, so the UI is in one language throughout.

Right now InstallQtTranslations loads Qt's own Japanese catalogue into one QTranslator and installs it. The strings the file dialogs put in the type column come from the QAbstractFileIconProvider context: "Folder", "File Folder", "Drive", "Unknown". That catalogue has no entries for them, so Qt falls back to English. I can't fix the shipped .qm file, and writing a separate .qm just for four strings means extra build and deploy work. A small QTranslator subclass that overrides translate() and answers only that context does the job with no extra files. isEmpty() has to return false, because an empty translator may be skipped during lookup. Anything outside the context, or a source it doesn't know, returns an empty QString so lookup moves on to the other translators.

I install it after the catalogue translator. Qt checks the most recently installed translator first, so these entries come before the catalogue, and that is fine because they only cover strings the catalogue is missing. I parent it to the catalogue translator so both share one lifetime, and the function still returns only the catalogue. A null context or source has to be handled, which strcmp alone would not do. A test should translate each of the four strings in that context and get Japanese back, and check that other contexts get nothing from this translator.